clsAdmission and clsOutPatient each declare their own copy of the same stay fields: ID number, hospital number, admission, discharge and billing dates, the account and the patient. When an out-patient visit is read as an admission, each of those fields is copied across one at a time. A field added to one class but not the other, or left out of that copy, is quietly lost. The shared part should be declared once and copied whole.

Today clsAdmission and clsOutPatient each declare IDNumber, HospitalNumber, AdmissionDate, DischargeDate, BillingDate, Account and Patient, and each has its own isLoaded() that tests IDNumber. When clsPatientSearch::readAdmission gets an out-patient number, it reads the visit into a clsOutPatient and then assigns those seven members into the clsAdmission one line at a time. The two lists are held in step only by hand, so a new shared field needs edits in three places, and missing one gives no error.

I'll move those members and isLoaded() into a plain struct, clsStay, and have both classes inherit from it publicly. Public inheritance keeps a.IDNumber, visit.Patient.Age and the other existing uses working unchanged. Then readAdmission can copy the whole shared part with static_cast<clsStay&>(a) = visit, which takes the out-patient visit's clsStay base. Admission-only fields such as Age, RoomRate, Room, History and the doctors stay on clsAdmission, and OPDHistory stays on clsOutPatient, so the fields that need converting (Age from Patient.Age, History from OPDHistory) are still set by hand afterwards.

The copy assigns only the base part and does not touch the admission's Room or department flags. Those were not assigned before either, so nothing changes there. Member order within the admission changes, which matters only if some code depends on layout, and that probably isn't the case. A test should open a "B" number through readAdmission and check that all seven shared fields plus Age and History match the visit, and that isLoaded() still reports true or false correctly for both classes.